Cancelling the user configuration editor does not undo what happened while it was open. Default and Save As change the active table at once, and Load, Save As or Default change the pending name, which a later Ok then stores as the config file. Cancel, Escape and the close button should put back the active table, the config file name and the editor name as they were when the editor opened, so the name shown always matches the table in force.

Today OpenConfigEditor only copies the active table into the working copy. Cancel is wired straight to QDialog::reject, so nothing is put back. ResetConfigInEditor and Save As probably write UserConfig.Active directly, and Load, Save As and Default set EditConfigName. After a cancel the active table can differ from what the user kept, and the next Ok stores a name the user abandoned. I make OpenConfigEditor return a snapshot of Active, ConfigFile and EditConfigName. A new CancelConfigEditor restores all three. The dialog keeps the snapshot and overrides reject(), so Escape and the window's close button undo the same way Cancel does. Taking and restoring the snapshot in the core, rather than making Default and Save As stop touching Active, leaves their immediate effect alone. It also keeps the dialog free of restore logic.

The header comment on OpenConfigEditor needs updating. Tests should pin these cases. Default followed by Cancel restores the original frequency and both names. Default followed by Ok keeps the built-in table and stores "Default" as the config file. A Load that is then cancelled leaves EditConfigName as the name in force, so the next Ok keeps it.